Open Map and Save Map still have trouble with real pages. Some pages with a perfectly visible map, such as one with a NUL byte before it, come back as "unreadable". Saving can rewrite more of the map than was changed, even when nothing was edited. Pages in other encodings, including UTF-16, are not handled properly. Open Map should read a page the way a browser does. Opening a map and saving it again without edits should leave the file byte-for-byte identical. Moving one area should change only that area's tag. Pages in encodings we cannot read should be refused with a clear reason. Opening and saving should stay quick at any accepted size.

Today the reader hands the page to an HTML parser and then tries to match the parser's elements back to the page's bytes. When that match is not certain, MapRange and ImageRange come back empty. When the parser makes no elements of the map tags, the result is TMapProblem::Unreadable. A NUL byte before the map is enough to cause that. The saver can only replace the whole map element between two byte offsets, and the fuzz target only checks that the bytes before and after that range survive. The cause is that the elements and the bytes come from two separate readings of the page. So I want one reading, a page model that tokenizes as a browser does and records where each tag lies. Every element then carries its own byte range, and the uncertain case disappears.

With that in place the header changes shape. TPageRange moves to the page model. Unreadable goes away, and Encoding takes its place for pages in something like Shift_JIS or GBK. Refusing those is better than mangling them. TReadMap gains the page's encoding name. It also gains ImageSourceValue, which is the src as the browser decodes it, next to the src as written. A Simplified flag marks pages that nest too deep or have too many attributes on a tag to be read whole. The read still has to happen, so the flag goes on the result and no problem is raised. Each area records its Source index, so a save can find that area's own tag. MapRange now runs from the start tag to the end tag, or to the last area when there is no end tag. I am adding an overload that reads from an already-parsed page, plus AreaFromElement, so the saver and the tests share one conversion. I am also lowering MaxMapFileBytes from 16 MiB to 4 MiB, which keeps a full parse and save comfortably fast.

The saver then has to edit in place instead of regenerating the map. It should touch only the tags whose values changed and keep the page's indentation and line ends. In UTF-16 it has to work on two-byte units, skipping the BOM. The mapsave code needs that rewrite, and the old htmltags header drops out of the tests.

Tests should pin several cases. An unedited open-then-save must return the page unchanged, across a corpus and in the fuzzer. Nudging the first area by one must change only its tag. The NUL-byte page must now read as an ordinary map. A bare attribute with a non-ASCII name must read correctly. A Shift_JIS meta charset must yield TMapProblem::Encoding. There should also be dedicated cases for the supported encodings and for UTF-16.